The deletion code in the common layer still pops up message boxes itself and reaches a global platform to move files to the trash. That ties core logic to the UI and to hidden global state, so it cannot be tested or reused without a display. Deletion should only compute results and take the platform explicitly. Showing messages should stay with the UI's services.

Right now the common deletion header declares ShowDeletionSummary, whose body calls ShowError and ShowInfo from Messages.h. It reports refusals, a top entry that is a link, a top that changed since it was listed, or the summary text. RecycleOneFile calls the global platform() accessor. So this common unit depends on message display and on a singleton. The UI folder flow also needs the refusal check, which sits in the protected-folders header as RefuseProtectedFolder. I'm moving display to the UI side: showDeletionSummary and refuseProtectedFolder go into the folder-flow header and take a Services reference. RecycleOneFile gets a const Platform& and calls moveToTrash on it. I considered keeping a default that falls back to the global, but then the hidden dependency would stay.

The header only needs a forward declaration of Platform. Every caller of RecycleOneFile has to pass a platform now, and every caller of ShowDeletionSummary and RefuseProtectedFolder has to be redirected, probably through services. The deletion source drops its Messages.h include. It probably picks up QStringList for something it uses directly, which is worth checking. A test should show that RecycleOneFile uses the given platform and treats a zero from moveToTrash as success. It should also show that the summary routes to showError when no files were removed and to showInfo when some were.